A complete relic can give its shards to an incomplete relic inside an item, and some of its shards can be left over. After that it drops back to an incomplete shard count, but it still keeps the completion bonus it rolled. It can then be put into a second item and carry that bonus with it. The result is two bonuses from one completion. A relic that is left incomplete this way should lose its bonus.

Right now `UseRelicOn` calls `SetRelicLevel` with the leftover in two places: when the target is a relic, and when the equipment already holds an inserted relic. That lowers the shard count but leaves `replicaInfo.relicBonusName`, `bonusAttributes`, `bonusRacialBonus` and `skillAugments` as they were. The leftover relic then shows as incomplete, yet `equipment->AddRelic(GetObjectName(), replicaInfo.relicBonusName, relicLevel)` in the insertion branch still passes the old bonus name on to the next item.

I'll send both leftover paths through one protected helper. It checks `IsComplete()` before and after setting the level, and clears the bonus state only when the relic goes from complete to incomplete. A relic that was never complete, or one that is still complete afterwards, keeps everything it has. Doing this in a single place keeps the two paths from drifting apart. I won't hook it into `SetRelicLevel` itself: that would also strip the bonus whenever a relic's level is lowered for some other reason, which goes further than this case. The helper needs a declaration in the header.

The test should do the following. Complete a relic at level 4. Put a 2-shard relic into a sword. Apply the complete relic to that sword so that level 2 is left over. Then check that the bonus name is empty and `GetBonusAttributes()` is null. Finally, insert the leftover relic into a second item and check that the item's relic bonus name is empty and its relic has no bonus attributes.